When several variables in the table share the name that the monitoring file writes for them (blank names, or NUL-filled names that become blanks), the comparison plot gives every one of them the curve of the first column with that name. Each variable should instead get the curve of its own column. That curve should be the same whether the file holds every variable or only that one.

Right now MONPLOT builds each CompVariable from mon_name(d) alone. PLOTCOMP then looks the name up among the header labels with a single std::find, so duplicate names all land on the first matching column. I'll have PLOTCOMP take the k-th label of the name, falling back to the last one if there are fewer. That handles a file written with only this variable, where a single column carries the name. For that, each CompVariable needs to know its k. Here I build the written names for the whole vartab once, ahead of the loop, and use them for two things. One is the CompVariable's name. The other is a count of how many earlier table entries, before index e, have the same name. That count goes into the new occurrence field.

I count over the whole table, not over the selected ivar, because the file's columns follow the table's entries. Comparing names in their written form matters, since a blank name and a NUL-filled one count as the same name. A test should build a table with blank and NUL names and check that each duplicate variable plots the same from the whole file as from a file of its own, with exactly one dashed curve each.